When a photos library document holds both the current library map and the older legacy "library" text, for example because a replica that had not yet migrated kept writing the text, the reader takes only the map and ignores the text. The next save then deletes the text, and any photographs, favorites, folders or albums that existed only there are lost. Both sources should be read together, with the map's photographs first. A photograph found in both should keep what either source says. The next save should carry everything into the map before dropping the text, so no replica's work disappears.

Today the reader treats the current-layout map as authoritative. If the map is readable, the legacy text under the root "library" key is never consulted. The only fallback to the text, or to an empty library, is when the current layout is unreadable. The existing test pins this down: it writes a map holding a.jpg and a text holding legacy.jpg, expects only a.jpg back, and checks that the next save removes the text. That is exactly the loss I want to stop. A text that survives beside a map probably means another replica wrote it concurrently, so what it holds is real user work.

The fix is to merge rather than choose. The map's photographs come first, in their order, and the text's photographs that the map lacks follow. For a photograph present in both, the two records need combining: a favorite set in either counts, and a folder the map lacks comes from the text. Albums from the text join as well. The writer side already normalises the root to one map, migrating older layouts, so once the merged library is saved the text can go and nothing in it is lost. I chose merging over keeping the text alive indefinitely because the save path already migrates and deletes it. That only works if the read has absorbed everything first.

Edge cases follow from this. A library map that lacks every sub-map should read as an empty library, not fall back. The text's photographs then join that empty library, and undecodable text adds nothing. The old test name about unreadable layout falling back to legacy and then to empty no longer describes the behaviour, so I'm renaming it. Its body probably needs a look to match. Concurrent duplicate sub-maps are handled elsewhere in the same effort.

The test should pin several things. The read order is the map's photograph and then the legacy one. The shared photo ends up favorite and in folder "Old". The text's album is present. After saving, the root "library" value is gone, and reloading yields exactly the merged library. That last check proves the merge survives the migration.